The in-memory window that tests use to stand in for the real main window sits among the product's UI sources, although no shipped code needs it. The settings store and restore routines also take one host object that has to provide everything they touch, so any caller must pass a host that does it all. I want the test double to live with the other test support, and store and restore to take their needs as separate arguments. Each caller, in tests and in the program, should then supply only what each need requires.

Right now the window-level settings tests include the in-memory window from the UI tree and call StoreSettings and StoreSettingsIn with one host plus the window, and StoreSettingsIn with a target file as well. I plan to split the single host into two parameters, so every call site gains a second host argument ahead of the window. In these tests the test host `host_` provides both roles, so it goes in both positions. Where a test builds another host through MakeTestHost, as the import test in the settings file buttons suite does, that host fills both positions in the same way. The in-memory window header moves under tests/support and shell_verb moves into settings, so the includes change to match.

I am passing the same object twice instead of adding a convenience overload that takes one host. An overload would hide the split and let call sites drift back to relying on one host for everything. Explicit arguments show at each call which object serves which role. The cost is some repetition in tests, and that is acceptable. I still need to check that the production callers in the main window program, and any other users, are updated to the new signatures. I also need to check that nothing outside the tests still includes the old memory window path.

The tests themselves should not change in meaning. ImportKeepsABackupAndShowsTheImportedStatesWhenNoRestart, the refused-import cases and the reset test should still compare the stored bytes and the restored snapshots exactly as before. The process-kill test in the settings store suite stores through `*host_` in both roles, including inside the forked child. Its check that each state stores to the same bytes pins down that storing one state again gives the same file.